The ellipse outline can only be produced the classic way. Turned points are always rounded up (ceil), and every pixel on the ellipse's axes is stored twice because two quadrants each produce it. A 16 x 12 ellipse, for example, gives 44 points for 40 pixels. Callers need to ask for nearest rounding and for each axis pixel once, while the classic output stays the default so nothing existing changes.

Today TGrapEllipse::Rotate hands listQuadrant to TGrapBasic::RotateLists, which ceils each turned coordinate. The unturned build puts each point on an axis into two quadrants, so the loop repeats those pixels. I want both behaviours to become choices, with the classic one as the default. For rounding, the ellipse keeps an ERounding member that defaults to Up, with a setter and a getter. Rotate passes it to a new RotateLists overload in the base class. That overload forwards Up to the existing function, so the classic path is untouched. For Nearest it uses rotation::RotateNearest. A non-finite angle leaves the points alone, just as it does in the classic path. I'd rather add a base-class overload than round inside the ellipse, because the base class owns the turn.

For the axes I add DropAxisCopies(centre). It runs on an unturned build and decides by exact equality with the centre. A point on the vertical axis, offset (0, y), stays only in quadrants 0 and 2. A point with offset (x, 0) and x != 0 stays only in quadrants 1 and 3. The centre itself stays only in quadrant 0. Each list is compacted in place so the order survives, and freed slots and emptied chunks are zeroed.

Tests should check that 16 x 12 with the axes kept once gives 40 points, that loop order is preserved, and that freed slots read as zero. They should also check that the default options match ClassicOutline, and that Nearest rounds ties upward. OutlineOf and the parsing of option names still need their own wiring.